The Windows API shim has no way for a program to ask for the full path of its own executable, so ported code that finds its data files next to the binary breaks. This should work however the program was started: through a link, from a relative path, or from any working directory.

The kernel32 subset covers random numbers, clocks, sleeping, the current directory and the INI-file helpers, but nothing that names the running executable. Ported code probably calls GetModuleFileNameA with a null module to locate files beside the program. argv[0] or the working directory would not do, because they depend on how and where the program was launched. On Linux the kernel's /proc/self/exe link always resolves to the real binary, so I read that with readlink. readlink does not report truncation, so I grow the buffer while the result fills it exactly. The header also needs HMODULE as an alias of HINSTANCE.

I follow Windows semantics for a short buffer. The path is cut to size - 1 characters, always null-terminated, and the return value equals size, so callers can loop until the result is smaller. A non-null module, a null buffer or a zero size returns 0, as does a failed readlink. I document all of this in the header comment. A test should pin down the exact-fit boundary: a buffer of length + 1 returns length, and a buffer of exactly length returns size with length - 1 characters copied. It should also check the null-module requirement.